The files test carries its own private helper for faking a full disk. It duplicates the shared one, which is hard-wired to 40 bytes. The test needs to choose the byte limit per write. I want a single shared way to simulate a full disk with an optional limit, so the two copies stop drifting apart.

Right now this test file defines onDiskFullAfter. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limits, lowers the soft limit to the given byte count, runs the write, then restores the limit and the signal handler. The shared full-disk header does the same thing in onFullDisk, except the limit is fixed at 40. The logic lives in two places only because the shared version cannot take a size. FullDiskLeavesNoPartialFile needs a size, since each case supplies its own w.bytes.

I'll give onFullDisk a trailing rlim_t parameter that defaults to 40. Its comment changes to say "after `bytes`". Existing callers keep the old behaviour without edits, which I should probably confirm across the project. Then this file includes full_disk.hpp, drops the local helper along with the sys/resource.h and csignal includes it needed, and calls onFullDisk(w.write, w.bytes). Note the argument order is write first, then size, the reverse of the old helper. The test keeps pinning down the same things: after a failed write the file does not exist, and the PC text shows either the case's own message or the "could not be written: File too large" fallback.